When a program's main source is long, the translator puts everything into one very large C++ implementation file. Its main body is already broken into a chain of continuation functions, but they all stay in that one file. Compiling it is slow, uses a lot of memory, cannot share work across parallel compiler jobs, and has to be redone in full after any edit. Long main sources should instead be compiled in several smaller pieces, each compiled separately. There should be a configurable line threshold that decides when this happens, and a way to turn it off. Declaration-only reads and failed translations must leave no stray pieces behind.

Today `beginSourceFile` resets `OutputState` and opens the partial outputs. `continueMainIfLong` closes the current main part and opens the next `void next()` function in the same implementation file. `endSourceFile` then closes the outputs and renames each partial file over the header and the implementation. The driver adds only `sourceNames.cppName` to the compile list. The main source is already cut at natural boundaries, the continuation functions, so those are the obvious places to split. Splitting the whole file by arbitrary functions would need much more analysis. I will begin a new piece at each continuation when `output.splitMain` is set, and end the last piece in `endSourceFile` before the late globals and appended functions are written. I will record `output.preambleSize` right after the own-header include, probably so each piece can carry the same preamble.

The flag is computed in `beginSourceFile` from `project.splitMain`, `project.isMainTranslation` and `!project.discardingOutput`, so a source read only for its declarations never splits. The driver sets `project.splitMain` by counting lines in the stripped copy against a `pieceLines` setting. Blank and comment lines do not count, and a value of 0 turns splitting off. State left from a previous source must not leak, so the start of each source discards pending pieces and forgets earlier results. Pieces are written only when output is kept and the file did not fail. If writing them throws `OutputWriteError`, I close and remove the partial outputs before rethrowing. The implementation is placed through a helper instead of a plain rename, probably so an unchanged file keeps its time for the incremental check. The driver then compiles the implementation only when it needs it, plus each piece it lists for compiling, and replaces the pieces' old objects.

Tests should check that the threshold ignores blank and comment lines and that 0 disables splitting. They should also check that the pieces appear in the compile list, that failed or discarded translations leave no pieces, and that a short main still produces a single file.